Today the Analysis menu can only print the report of the shown span straight to a printer. Users want to preview the report before printing it and save it as a PDF, from the main window as well as from the graph window. The report should also name the data file it came from.

The main window's menuLines() table builds the Analysis menu as a menu line followed by two entries, Statistics and Report. The graph window has the same pair. Nothing in either menu leads to a preview or a PDF of the report. The graph window's print path already handles Preview and Pdf for the graph itself. So the report is the one output that can't be checked on screen or saved to a file. I'm adding two entries after Report in this table, with the same parent, C::AnalysisMenu, and the labels in the ui string header. That keeps the main menu and the graph window's menu in the same order.

This only works if the command enum the table uses gains ReportPreview and ReportPdf, and if something handles them. The graph window's kHandled list needs them too. The main window's dispatch probably needs a look.

The report's new data-file line depends on openAlone setting store.dataFileName. Data that has never been saved needs its own "not saved" text.

A test should check that both menus show the entries in this order, under Analysis, each firing its own command.